Two JSON importers each keep their own private copies of the same helpers: object member lookup, string member lookup, and the formatting of JSON numbers as table cell text. The copies can drift apart. Both importers should share one definition, so that numbers print the same way and lookups behave the same in both.

Today each importer has its own anonymous-namespace `member`, `stringMember` and `numberText`. The two `numberText` copies check signed and unsigned integers in a different order, but both give the same result. Whole numbers strictly below 10^15 in magnitude print through `numtext::integer`. Finite doubles that equal their truncation and have magnitude under 1e15 also print as integers. Everything else goes through `numtext::shortest`. I'll put `member` and `stringMember` inline in the shared JSON support header under `vantrel::json`. The number formatter, `numberCellText`, gets only a declaration there, with its body in the matching source file, because it needs `NumberText` and `<cmath>`. I'd rather not pull those into every file that includes the header.

Each importer then calls through `json::`, drops its private copies, and drops any includes it no longer uses. One importer has a local struct named `Table`. I'll rename it to `ExtractedTable`, probably to avoid a name clash now that more shared names are reachable. A test should pin down the number formatting at the boundaries. Values just below 10^15 should print as integers, 10^15 itself should print in shortest form, and large unsigned values and non-finite doubles should be covered too.